When a delivery note is transferred into a warehouse while the till is closing, and the article had no stock row there before, the closing fails. Both sides try to create the same stock row. The closing read "no row" before the transfer committed, so its insert collides once the transfer commits, and the whole close is rolled back. The closing should instead wait, then subtract its sales from the row the transfer created, so stock and accumulated sales stay correct.

Today escribirStock decides between inserting and updating from what Lecturas read earlier. If l.stock(id).first is false, it inserts a row with STOCK set to the negated consumption. Otherwise it updates by subtracting, but only when there is consumption or an open-dose value. That earlier read is stale under concurrency. A transfer in another transaction can create the row for that warehouse and article after the closing has read, so the closing's insert hits the unique key. It blocks until the transfer commits and then fails as a duplicate, which aborts the whole close.

I'd rather not lock or re-read before writing. Lecturas is computed up front, and an extra locking read would change the flow for every article. Catching the duplicate is narrower. I pull the UPDATE into a local lambda, keep the existing else-branch calling it, and in the insert path catch plataforma::bd::DatabaseError. When its kind is Duplicate I fall back to the same update, and any other kind is rethrown. After the failed insert the update subtracts from the committed row. Whether a statement-level duplicate leaves the transaction usable on both engines probably needs a check, since each engine handles that differently. The file needs the Error.h include.

The test should pin the exact race. It zeroes ACUM_VENTAS and starts a note whose transfer puts 60 into warehouse 1. It begins the transfer without committing, runs the closing on another connection, confirms on MariaDB that the closing is waiting (and just sleeps on the other engine), then commits the transfer. After that the closing must have no error, the stock must be 57, and ACUM_VENTAS must be 3.